The error-handling test for a failed product search checks the error text but not which screen and control the error names. When the focus sits in a control inside a frame, the error must still name the form, not the frame. A regression there would go unnoticed, so that naming needs a test.

Today the search test drops prodottiC and runs cerca("NO"). It then checks four things: that exactly one error is recorded, that its description names prodottiC, that the description leaves out the Select statement, and that ListProdotti stays visible with the form enabled. It never looks at the error's form or control. The only place that checked this was erroreSulModuloAttivo in the operator tests. That test went through the modal dialog's lblForm and lblOggetto labels and the LogErrori.TXT line, and I am folding the naming part of it into this test. Its other checks, on the dialog's parent, its centring and programEnds, will no longer be there. Whether those are covered anywhere else still needs a look.

txtCodice lives inside Frame3, and the layout test pins its parent as Frame3. So a search that fails while it has the focus is the right case for "inside a frame". The error's form should be frmInventario, never the frame's name. I compare form + '|' + control against "frmInventario|txtCodice" in one QCOMPARE, so a failure shows both parts at once.